When a light frame has a long name, its output name can come close to or past the file system's name length limit. Names within the limit should be written correctly. Names beyond it should be refused before any work starts, with a message giving the length and the limit.

StagedFiles keeps dir_, a reservation_ file that holds a prefix for us, and names_. The staged copy of each output is probably named from that prefix plus the final name. That makes a name that fits the file system's limit on its own too long once it is staged, and the failure comes late, after the processing is done. I will keep a Staged entry for each file, holding the path it is written to and the name it takes. The path stays short, probably the prefix plus a running number from count_, so staging never adds length to the final name. Truncating or hashing the name would also work, but a counter under our own prefix is simpler and cannot collide. The code in the source file that writes, commits and cleans up the staged files has to change to use staged_ instead of names_.

A name that is too long by itself must still be refused. check_targets gains that check alongside its existing refusals, and its comment says so. The check should count bytes, not characters, and should ask the file system for its limit for dir rather than assume one. The exact message to match is "name too long: 258 bytes, the file system takes 255". The tests should cover both sides of the limit. A 245-character stem gives a 258-byte output name and must be refused with that message. A 242-character stem gives 255 bytes for the .fits output and 254 for the .png, so both must be written, and nothing else may be left in out.